Small 3x3 stride-1 fp32 convolutions currently take the Winograd path even with only a few input or output channels. At those sizes the transforms cost about as much as the products they save, so the path is no faster or slightly slower. The path should be chosen only where it actually beats the direct convolution.

The thresholds kWinogradMinInch and kWinogradMinOutch are 2 and 1 today. That sends almost every 3x3 stride-1 fp32 convolution through Winograd. The comment claims these were measured, but benchmarks on 40 x 96 planes with AVX-512 say otherwise. At 4 input channels Winograd takes 1.05 to 1.13 times the direct time, and at 8 it is about even (0.97 to 1.06). It only pulls ahead at 16 input channels (0.79 down to 0.70) and clearly at 64 (0.47 to 0.63). So I am raising the input threshold to 16, and the output threshold to 8, the smallest output count measured at 16 inputs. I am also putting the ratios into the comment so the choice can be checked later.

These figures come from one machine and one plane size, so a tuned heuristic would be guesswork. Simple constants are enough. The selector that reads these constants still needs a check that the comparison is inclusive (>=), so that exactly 16 inputs and 8 outputs still use Winograd.

Tests that force or expect the Winograd path with small channel counts will probably need larger shapes. A useful test pins the boundary: 16 inputs with 8 outputs should take Winograd, and 15 inputs or 7 outputs should not. The results of both paths should match within tolerance.